The program settings dialog has no Qt view, so users of the desktop app cannot open it. It should show the data folder and let the home folder and quote file paths be edited. It also needs to be driveable in headless runs like the other dialogs.

The dialog registry in dialogViews() maps each ui dialog model to a showModal instantiation with its Qt view, for example StatementImportDialog to StatementImportView and AboutBox to AboutView. ui::ProgramSettingsDialog has no entry there, so nothing renders it in the Qt front end. The fix is a ProgramSettingsView built on FormDialogView plus one registration line next to the other account dialogs. A hand-written dialog would bypass the shared modal plumbing, so I follow the existing pattern. The view shows dataFolder as a label the mouse can select, since copying the path is useful. homeFolder and quoteFile are line edits with a minimum width in dialog units, so long paths stay readable.

The headless filler table also needs ProgramSettingsDialog registered with enterFields, so automated runs can fill its fields. A test should open the dialog through both registries. It should check that values entered for the home folder and quote file reach the model, and that the data folder is shown but not editable.